The test support's chronyd fixture only runs a plain NTP server with a fixed configuration, and tests have no way to reserve a free TCP port on loopback. The NTS tests need chronyd acting as an NTS server, with key establishment on its own TCP port and the test certificates. Tests should be able to start the fixture with extra configuration and pick a TCP port that nothing is listening on.

Today FreeUdpPort opens a SOCK_DGRAM socket on 127.0.0.1, lets the system pick a port, reads it back with getsockname, closes the socket and returns the port. ChronyServer's constructor writes a fixed configuration (stratum kStratum, its own directory and so on) and then launches chronyd. There is nothing for TCP, and callers have no way to add configuration lines. An NTS server needs a TCP port for key establishment plus certificate and key directives, so both gaps get in the way.

I'll turn the UDP helper into FreePort(type), taking the socket type. FreeUdpPort calls it with SOCK_DGRAM, and a new FreeTcpPort with SOCK_STREAM goes outside the anonymous namespace and is declared in the header. That way the NTS fixture can take a key-establishment port before chronyd starts. This keeps the bind-then-close approach instead of adding a second copy. The port is free only at the moment of the check, so another process could take it first. That is already true for UDP. The constructor gains a const QString& extra_config, written after the base configuration and before the file is closed. It is explicit, and the empty default keeps existing callers working. The user-written text is appended as is, so it must supply its own newlines. Tests should show that the NTS chronyd starts and answers authenticated queries on these ports.